When a character's width or height is rejected, the error text starts with a long C++ constructor signature. Script authors and log readers only need to know what was wrong. The messages should say in plain words which value of the character body was bad and what is allowed.

Today `makeShape` keeps the `VxCharacterController` constructor signature in a local string. It puts that string in front of each `std::out_of_range` text. The result ties user-facing messages to the C++ parameter list: adding or retyping a parameter would leave what scripts see naming an out-of-date signature. It also names the constructor even though the check lives in the helper. I'll drop the prefix and write each message as a plain sentence naming its subject, such as "character body width …" and "character body height … above 0.3 (the probe gap)". That way the text needs no building and stays readable on its own. The exception type, the `fitsFloat` checks and the bounds stay as they are. Because the height check is written as `!(h > PROBE_GAP)`, NaN is still refused.

The existing test compares the full old string, so it must now expect the exact new height message. It should still check that heights of 0.3 and NaN throw. Any script, log filter or guide text that matches the old signature-prefixed wording probably needs a look too.